When a parameterised test for the filter controls fails, the failure report shows an opaque byte dump of the parameter struct. Nobody can tell whether the failing case was a high-pass or low-pass text entry, which drag position it used, or which button and press length it had. Failures should name the case in readable terms. The same applies to the analyzer's band-table and reduction-readout cases. Separately, nothing checks that the frequency text box commits what was typed both when Return is pressed and when it loses focus, or that the box is reused.

The filter-control tests are parameterised over TextCase, DragCase and PressCase through testing::WithParamInterface. GoogleTest has no printer for these structs, so it falls back to dumping their raw bytes in failure messages. I'll give each struct an operator<< that prints its distinguishing fields. For TextCase that is the filter side and the quoted text. For DragCase it is the side and toX. For PressCase it is the side, the button and pressMs. This is simpler than passing a name generator to each INSTANTIATE, and the output also shows up in the messages gtest prints for a failing parameter. The analyzer's BandCase and ReadoutCase need the same treatment, printing sample rate and order, and reduction.

Commit behaviour of the frequency editor is not covered, so I'm adding a test. It sets both filters and opens the low-pass editor with showFrequencyEditor(false). It types "2.5k" and sends a return KeyPress, expecting keyPressed to report the key as handled. The text box hands the return key and the focus loss on through the message queue, so checking right away would be unreliable. The test therefore runs the dispatch loop for 50 ms before asserting that the box is hidden and that input0_lpFreq is near 2500.

After refresh it opens the high-pass editor. It checks that getFrequencyEditor returns the same pointer, since the box is made once and reused. Then it types "300" and calls focusLost with focusChangedByMouseClick, pumps the loop again, and expects the box hidden and input0_hpFreq near 300. The 0.5 tolerance allows for float rounding. The "2.5k" text also exercises the kilo suffix.